Some lines in the folder-walking code are longer than the project's line-length limit, or are wrapped differently from how the formatter would lay them out. The source should match the configured formatting, so the formatter's check passes and later changes show no layout noise.

In enterSubfolder, two statements are laid out differently from what the formatter wants. The declaration of listed breaks right after the variable name and puts the takeListedFolder call on its own line. The choice between openListed and openSubfolder sits on a single line that is too long. The other files have similar spots: the helper comments in OrderedRowBuilder::Shared, diskBound and stopping, the helperLoop wait condition, showFolderState, the member comments around m_frame and m_stuckWalk, and the printf in Bench::printRound. So running the formatter over the whole tree seems the right fix, rather than changing these by hand.

I keep this purely to layout. The call arguments, the stop check after takeListedFolder, and the fd < 0 return stay exactly as they are, so behaviour cannot change. I could reword or split the statements to avoid the breaks, but that mixes logic with formatting. The only test that matters is that the formatter reports no changes and the build still compiles.